When ideen.xml or literatur.xml is changed by another program while this one is running, saving writes over those outside edits without a word. Before it overwrites either database file, the program should notice that the file changed since it was read or last saved and ask first.

Today ProgramState only knows where the two database files are, through NotesFilePath and ReferenceFilePath. It keeps nothing about the state each file was in when loaded or saved. SaveNotesDatabase and SaveReferenceDatabase build their pieces and call WriteFileAtomically straight away. So an edit made by another program in the meantime is lost. I'll keep an optional FileSignature per file in ProgramState. It stays empty until the file is read or written. The loaders record it before reading, so a change made during the read still shows up at the next save. Each save refreshes it right after the write.

The save paths call ConfirmOverwriteIfChangedOutside before building pieces. SaveNotesDatabase now takes Seams, so its callers need updating. The reference loader sets the signature only when the table name is "literatur". An empty signature must not trigger a false warning. Tests should pin down that an outside change between load and save asks first, and that a save followed by a second save does not.